The test sources and the FAT record store don't match the project's clang-format style. Some short helpers are spread over several lines, one-line if/else bodies and wrapped calls differ from what the formatter produces, and includes are out of order. Running the formatter would also mangle hand-aligned test case tables. The code should be format-clean so formatting checks pass and future changes carry no unrelated whitespace noise, while the readable table layouts stay as they are.

In the exFAT FDT test, NewRecord is a one-statement helper spread over four lines, but the configured style wants it on one line. The same holds for helpers in the Fat32 test, the record store and the scan test. The kCases arrays in ClassifiersJudgeBlocks are laid out by hand: each entry has a reason string, a builder lambda, then expected numbers. A formatter would reflow them into something hard to scan. So I'm fencing those tables with clang-format off/on comments instead of letting them be rewrapped or restructuring the tests. I'm doing the same for the case tables in the Fat32 test.

Everything else gets the formatter's output as is: NewRecord collapses to one line, and in other files the includes are re-sorted, the if/else bodies in FileFolder are split onto their own lines, and long Adopt calls are re-wrapped. None of this should change behaviour. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs on these files.